Several end-to-end test files each keep their own copies of the log-line prefixes ("--- ERROR --- (action): " and the rest), of the detail indent, and of the fatal exit status written out as `1603 & 0xFF`. The hostile-input tests are one of them. The copies can drift from one another and from the format the programs actually log, and each new test file tends to add another copy. I want every test to share one definition of these expected-output pieces, so that a change to the log format is made in a single place. What the tests check must stay exactly the same.

The hostile-input test file opens by defining four macros: ERROR_ACT, ERROR_PUB, ERROR_CFG and DETAIL. Its expected log lines are built by pasting those macros in front of string literals, for example `DETAIL "\"" + name + ...`. Every fatal exit-code check is written as `1603 & 0xFF`. The source-tree test keeps its own INFO_/ERROR_ macros under the same names, plus a local summary builder, `connected(aps)` and `append`. A header inside the e2e namespace, the one that also defines `kAps` as "korva-e2e", already holds E2E_-prefixed versions of most of these prefixes and a `kExitFatal` constant. The trouble is that it lives in a header only some tests include, and it has no config prefix. So the hostile-input file cannot use it, and it ends up with its own copy.

The fix is to move the shared pieces into the header that declares `runProgram`, `maskedLines` and `binPath`. This file already calls all three, and so do the other end-to-end files. The pieces are `kExitFatal`, the E2E_INFO_PUB, E2E_ERROR_PUB, E2E_INFO_ACT, E2E_ERROR_ACT and E2E_DETAIL macros, a new E2E_ERROR_CFG, `connected(aps)`, `publishSummary`, `deleteSummary` and `append`. The narrower header then keeps its APS-specific pieces: `kAps` and a zero-argument `connected()` that forwards to `connected(kAps)`. I keep the E2E_ prefix rather than reusing the short local names. Bare ERROR_ACT or DETAIL in a widely included header could clash with some other macro, and the prefixed names already exist and are used.

I could turn the prefixes into `constexpr char[]` or `std::string` constants instead of macros. But the tests rely on adjacent-literal concatenation, as in `E2E_DETAIL "The following error is returned from Veltrane Enterprise:"`. Constants would force every such site to use `std::string(...) + ...`, which is noisy and easy to get wrong. So the prefixes stay macros that expand to string literals, and only the exit code becomes a typed constant.

In this file the work is mechanical. I delete the local defines, rename each use to its E2E_ form, and replace every `1603 & 0xFF` with `e2e::kExitFatal`. That covers the APS-name test for the by-argument run, the by-file run and the korvadrop run, the external-entity test, the entity-bomb test using `run.wait()`, and the two refused-logon checks in the password test. The file's own `kAps` is "hostile" and sits in an anonymous namespace. It doesn't collide with `e2e::kAps`, which is qualified and probably not included here anyway. The config-parse expectations need E2E_ERROR_CFG, so that macro has to exist in the shared header before this file compiles. Elsewhere, the source-tree test drops its macros and local helpers and pulls in `e2e::append` and `e2e::connected` with using-declarations. The log-file test can use `e2e::connected("logtest")` and E2E_INFO_ACT instead of spelled-out strings. The definitions of `connected(aps)` and the summary helpers still need a look to confirm they live in a source file linked into every test binary.

One edge case is the exact spacing. "--- INFO  --- " has two spaces after INFO, and the detail indent is a run of spaces meant to line up with the prefixes. The shared E2E_DETAIL has to be byte-identical to the local DETAIL, and E2E_ERROR_CFG to the local ERROR_CFG. Otherwise every expectation shifts silently, and the tests fail without the programs having changed at all.

No new test is needed. The refactor is correct when the hostile-input, source-tree and log-file tests still pass unchanged against the same program output. That shows the shared prefixes, indent and exit constant match what the programs log and how they exit.